When one family-tree folder cannot be read during an alert scan, or fails partway through, the error escapes the whole scan. Every folder after it goes unscanned. The alerts already gathered from the broken folder stay in the list, and the ignore list's index is not put back. A single bad source should cost only its own alerts. The user should get a message naming the folder and the cause, and the other sources should still be scanned. Alerts from one folder should also come from one consistent state of its tables.

Right now RefreshOutputList loops over options.Folders and calls ScanFolder with nothing to catch errors. Any exception from the table layer leaves the loop early. It also skips the remaining steps: the added events, jubilee marking, closing the tables and putting the ignore index back, which the header comment openly admits. The only failures the scan records today, besides a tree's links that could not all be read, are per-column ones. RunColumnQuery catches an EKeelEngineError and pushes it into columnErrors_, which the session merges into its problems.

I plan to generalise that vector into problems_ with a Problems() accessor. Column failures and whole-folder failures then land in the same place, and the session just switches names. In the loop, each ScanFolder gets a try around it. On an exception, the handler resets kinship_, closes tables_ and query_, and records a message built by TReadProblem::FamilyTreeInPart. The alerts found before the failure stay in the list, and the class comment should say exactly that. Catching per folder, rather than around the whole loop, is what lets the other sources still run. It also keeps the later steps, closing the tables and restoring the ignore index, from being skipped.

For consistency, I'll move the querying into a RunFolderQueries helper and run the loading and that helper under tables_.ReadAsOneState. A retry of that block must first undo the previous attempt. That means dropping the alerts added since the start, truncating problems, kinship messages and lost homes to their earlier sizes, and clearing missingPartners_. The missing-partners message has to move out into TellMissingPartners, called once after the read settles, so a retry cannot report it twice. Tests should cover three cases: a folder that throws midway still lets the next folder's alerts through; the problem names that folder; and a retried read leaves no duplicate alerts or messages.